At the largest interface font on a small screen, a 1024 x 768 laptop among them, the script tab's output box shrinks to a few characters a line. The larger font widens the script list and the main window's other panels, and the output is left with almost no room. Script names too long for the list are cut off, and the full name cannot be seen. The output box should keep a usable share of the tab and fit at least twelve characters a line. Every cut-off name should show in full when pointed at. Dialogs whose content is smaller than their window should show it centred, not in a corner. Tests should guard all of this at the normal font and at the largest offset.

This desktop test file keeps its own list of every window of the program in its anonymous namespace. It has a `WindowCase` struct, a `plain<T>()` helper, and file-level parameter globals such as `gTimeParams`, `gCriteria` and `gCast`, all feeding `everyWindow()`. The fit test walks that list at each font offset. It checks that the outer frame, title bar included, lies inside the screen's available area, and that every visible direct child lies inside the window. Other tests probably want the same list too, for example a colour or dark-desktop pass over every window. So I move the list into a shared support header, `EveryWindow.h`, and iterate over `testsupport::EveryWindow()` here. The local copy and its globals go.

The fit test cannot see one kind of fault. A dialog can fit the screen and keep every child inside its rectangle, yet draw its content pinned to the top-left corner of a larger, empty window. Windows that wrap their content in a scroll area named `ScrollingBody` are the ones where this shows. So for each such area I compare the widget's geometry with the viewport. In each axis where the body is smaller than the port, its centre must lie within two pixels of the port's centre. Where the body is as large as the port or larger, it scrolls, and that axis is not checked. I call `processEvents()` first so that the scroll area's layout has settled before I read the geometry.

The main problem is the script tab. Its splitter starts at sizes 220 and 780, with the stretch on the output side. A large interface font widens the list and the rest of the main window, and on a small screen the output box is left very narrow. Setting a minimum width on the box would only push the main window past the screen, which the fit test already rejects. Changing the initial sizes does not help, because Qt redistributes them on resize. So the script tab gets a filter on the splitter's resize and show events. It keeps the output at least two fifths of the total. When three fifths of the width would not hold twelve glyphs, it turns the splitter vertical, so the list sits above the box and the box gets the full width. The list also needs each item's tool tip set to its text; the place where the list is filled still needs a look.

The new test, `theScriptOutputKeepsItsShareOfTheTab`, runs at offset 0 and +10. Like its neighbours, it runs only after the window-manager pass. It builds a temporary app directory with a writable copy of `hxinit.ini`, a `script` folder, and a `script.ini` naming two scripts. One of the two names is deliberately far too long for the list. It opens the main window, switches to `TabScript`, and reaches the tab through `ScriptTab(*main)`.

The test then asserts three things. The output box is at least two fifths of its splitter's width, which also holds in the vertical fallback since the box then spans the whole width. The viewport holds at least twelve widths of the glyph 国. The list has exactly two items, and each item's tool tip equals its text. On failure the message gives the output width, characters a line, splitter width and main window size, because that context is what tells me what went wrong on a given screen.

The test also saves a grab of the main window to the artifacts directory, named by offset and screen width, so the layout can be inspected afterwards. For all of this the file needs `QScrollArea`, `QTextEdit`, `QTreeWidget` and `ScriptTab.h`.